The default run of the main-loop pass benchmark reports passes per second and a CPU percentage, and it times the two panel waits alone. It does not say how much CPU a single pass costs, and it does not show how much of that cost is the region copies an idle pass must make. Because of that, nobody can tell whether the idle loop's CPU goes to the mandatory shared-memory copies or to the pass's own work. The wanted outcome is a default run that also reports CPU time per step for each measured loop and gives a short, separate timing of an idle pass's copies by themselves.

Today `Run_For` runs a step until a fixed `RUN_SECONDS` of 10 has passed, then prints wall time, rate, microseconds per step and CPU as a percentage of wall time. A CPU percentage of a loop that mostly sleeps in the 500 us panel waits says little about cost. What I want is CPU microseconds per step, which is `1e6 * cpu / steps`. I put it on the same line as the existing figures so every `Run_For` result carries it, including the panel-wait line, where it should come out close to zero.

Next I need the copies an idle pass makes, measured alone, so they can be subtracted from the per-pass CPU. `Copy_Regions` already does the copying, taking `sem_set_id` around each round, and the cost mode already calls it for the idle-pass case with `mandated_in` and `idle_out`. Wrapping a single round in a lambda and handing it to `Run_For` keeps this measurement in the same format as the others. I could write a separate timing loop, but that would duplicate `Run_For` and its output. Calling `Copy_Regions` with a large N also doesn't fit, because that path has no time bound.

There are two snags. First, `Copy_Regions` prints its "regions in, out, bytes per pass" line every time it is called, and calling it once per step would flood the output. It also prints with `printf`, not to `out`. A defaulted `quiet` parameter suppresses the line and leaves the existing callers unchanged. Second, copies without waits run far faster than passes, so 10 seconds is needlessly long. I turn the constant into a `run_seconds` parameter that defaults to 10, which keeps the two existing calls as they are, and give the copy run 2 seconds. The label states the region counts, 8 in and 3 out, so that has to stay true of `mandated_in` and `idle_out`. That is worth checking against their definitions, because the label is hand-written and the quiet mode no longer prints the sizes. The header comment at the top should describe the third measurement and the new per-step CPU figure.

On edge cases: `steps` is at least 1, because the loop is do-while, so dividing by it is fine. Each copy step takes and releases the semaphore, so if the daemon holds it, that waiting shows up as wall time but not much as CPU, which is the reason per-step CPU is the useful number here. The wall-time check calls `clock_gettime` after every step, and for very short steps that call adds a little to each one. That overhead is acceptable because it is the same for every measurement.

To verify, I check that a default run prints three lines in the new format with the CPU-each field present. I check that the copy line runs for about 2 seconds while the other two run for about 10, and that no per-call byte summary appears. I also check that the cost mode's output still includes its byte-summary lines.